Adding a backdrop from a file path checks where the path leads and then reads the file by name in a separate step. If a folder inside a share is swapped for a link to somewhere else between those steps, a file from outside every share can end up stored as a backdrop. Links below the share root, ".." components and paths holding a NUL should all be refused, each with a log line that says why. Only a file that really sits below a share root or the download folder should ever be stored, whatever happens to the names while an add runs.

Today the requested path is resolved with `RealPath` before `InAllowedFolder` runs it on each share root and the download folder, then compares prefixes with `IsUnder`. The file is probably read afterwards by its original name. The check and the read look at the name at two different moments, so nothing ties the file that gets read to the path that was checked. A link that points outside counts as "outside every share" only because resolving it happens to land outside. A link that stays inside is followed and accepted. Content is judged by `LooksLikeImage`, which checks only the first few magic bytes.

I want the opened file itself to be the proof. I'll split the path at the longest allowed root, keeping both the configured root and its resolved form, because a share root may itself be a link. The rest I'll open one component at a time, below the root, without following links, with the helper in `safe_open.h`. The obvious alternative is to keep `RealPath` and run it again after opening, or to compare inode numbers. That still trusts a name for a moment and only narrows the window. Walking from the root with no-follow opens has no window at all. The cost is that every link below the root is refused, even one that stays inside the share. I accept that, and the log line says so: "a symbolic link below the share root".

Other inputs need thought. A ".." below the root would climb out before any link appears, so it gets its own refusal, logged with "\"..\" below". A path holding a NUL would be cut short by any C call, so "fine.jpg\0/../x" could quietly turn into "fine.jpg". It must be refused with "holds a NUL" rather than truncated. The share listing and `GetFullPath` need the same NUL care, and empty or relative share roots should be skipped, since a split against them means nothing. A share whose name is a prefix of another's ("share" and "share-twin") must still not match, so the split requires a "/" or the end of the path right after the root. The root "/" is the special case.

The image check is moving into `image_check.h` and will probably look past the magic bytes. The keep-one test stores a "PNG" that is only a signature followed by filler bytes, which a stricter check would likely refuse. I'll switch that test to a `FakeJpeg` and compare what `GetByMapperID` returns against those bytes.

In the refusal table, the two link cases change to expect the new symbolic-link message, and I'll add a link to "fine.jpg" that stays inside the share, a dot-dot path that leaves it, and a NUL path built with an explicit length so the NUL survives. The unknown-video case reuses the same "fine.jpg", since the inside link needs the file to exist already. The "prefix is not the share" case and the 20 MiB limit at exactly the cap stay as they are.

The race test matters most. A thread keeps renaming "dir" aside, putting a link to the outside folder in its place, then restoring it. It holds each state for 200 microseconds so that adds meet both. Meanwhile the test calls Add 3000 times on "dir/img.jpg". Two things must hold. At least one add succeeds, which shows the real folder was present at times, and the backdrop row count equals the number of successes. And no stored row has the MD5 of the outside image. That last point is checked directly with `Md5` against the `backdrop` table.